In the mate search (AlphaBetaTsume), every node walks the mate table twice for the same position. It probes the chain of cells from the position's home cell at the start, and it stores its result into the same table at the end. The store repeats the probe's walk from the home cell over cells the node has already passed. Over many megabytes of table, those walks are cache misses on the hottest path of the mate search. I want the store at the end of a node to reuse what its own probe learned. The cell where the store lands must not change.

Today AlphaBetaTsume calls GetTsumeCopy(board, found) on either m_CacheTsumeUke or m_CacheTsumeOute. It then calls SetTsume(board, cell) in up to three places: the early mate write that always goes to m_CacheTsumeOute with depth 255, the store on the early-exit path, and the final store after the move loop. Each SetTsume walks from the home cell again until it finds the position's own cell or an empty one. Between probe and store, the node searches its whole subtree. The cells in front of the stop point are usually still the same ones, so that second walk mostly pays memory latency for nothing.

The cache header will gain a CCache::CMateProbe record and optional pointer parameters on GetTsume, GetTsumeCopy and SetTsume. The probe records the table, hash, pack, side, the cell where it stopped, how many cells it passed and how many of those belonged to other boards. A store given that record starts its walk at the stop cell. This holds because a mate-table cell keeps its position once it has one, so the cells in front still look as the probe saw them. In this file I only need to declare one probe per node, pass it to GetTsumeCopy, and hand it to every SetTsume. I could instead cache a raw cell pointer, but that would not be correct. The position may have moved into a cell that was empty at probe time, or been filled by another thread in between. A record the table checks for itself, keyed by table and hash, is sturdier. The early mate write targets m_CacheTsumeOute even when the probe came from m_CacheTsumeUke. The table therefore probably has to reject a probe taken on another table and fall back to walking from home. The m_pTable field suggests it does, but I still need to confirm that in SetTsume.

Tests should pin down that a store after a probe lands exactly where a walk from home would. That should hold with unrelated stores in between, with gaps in the chain, and for collision counts. They should also check that the copy probe and the locked probe still end on the same cell.